In the dump views, a lead byte followed by a byte that is not a valid cp932 trail byte (such as 7Fh or FDh–FFh) does not draw as one character. Such a pair should show a single "・" in its two cells so the following columns stay under their hex digits.

Today `SjisPairing::feed` treats any byte of 40h or more after a lead as a Pair. It hands the two bytes to `doubleCharacter`, which runs them through `cp932::toUnicode`. That works for real trail bytes. But 7Fh and FDh–FFh are not trail bytes, and the decoder then probably treats the sequence as broken, yielding more than one character. The pair then takes more cells than its two bytes own, and everything to its right drifts off its column. Rather than narrowing the `b >= 0x40` test in `feed`, which would change how the views pair and colour bytes, I keep the pairing as is and make the character of a pair always one glyph. If the second byte is no trail byte, the result is one "・"; otherwise the two bytes are decoded as one. The two-byte decoding belongs with the code page, so I move it into cp932 as a pair function. That drops `doubleCharacter` from this header, and the comment on `character()` should say it is one glyph.

Tests should pin the cp932 side: ordinary pairs ("あ", the ideographic space, a character at FCh) must give their one character, and unassigned or non-trail pairs must all give exactly one "・", including a second byte below 40h. On the views side, for each layout and leads 81h, 9Fh, E0h, FCh with trails 7Fh, FDh, FEh, FFh, the line's cell width must match that of a real character. The exact runs must hold, including a page that starts on such a trail byte with the lead carried in.